The frame's view-creation helper is protected, so only frame subclasses can make a view from a creation context. Code outside the frame that needs to build views the same way, such as tests or a pane holder, cannot. Make it callable from outside, with its contract documented.

Today CreateView sits in the frame's protected section next to the creation steps OnCreate and OnCreateClient. Only subclasses, probably inside OnCreateClient, can ask the context's factory for a view. Anything else that holds a frame and a CreateContext has to copy that logic or subclass the frame. I move the declaration into the public section right after OnCmdMsg and keep its signature, including the defaulted parent. A wrapper or a friend would be the other route, but either one adds surface for no gain, because the call is already self-contained.

Once it is public, the comment has to state the contract exactly. A null parent means the frame. The view is added to the context's document. Null comes back when the factory makes none. The callers that exist now still need a look to confirm they rely on nothing else. A test should call it from outside a subclass and check the parent, the document link, and the null result when there is no factory view.